A jump whose target is the last word of a code block is probably rejected today, even though every instruction placed there is legal and the interpreter already pads the code so an operand read past the end is harmless. Valid programs that branch to their final instruction should run, while jumps outside the code stay rejected.

In `CVMExec::run`, `JUMP_TO` validates `jumpTarget` before moving `ip`. Its comment says jumps land only on whole instructions inside the code, so the check was probably stricter than needed and rejected a target at the final word. `codeLast` is computed but never used, which is why `(void)codeLast;` sits after `LOAD_REGS()` to silence the warning. The bound I want is simply that the target lies inside the code, that is, at or before `codeLast`. An instruction at the last word that takes an operand reads `ip[1]` (`OPERAND`) one word past the end, and the trailing padding covers that read. So I don't need to look at the opcode at the target to know whether it has room for an operand.

I'll make `JUMP_TO` compare against `codeLast`. Once that is done, the `(void)` cast is dead and can go. The comment should state the new rule and mention the padding that makes it sound. Whoever sets up `codeLast` and the padding still needs a look, to confirm the padding is always at least one word. Tests should cover a jump to exactly `codeLast`, which must now succeed, and a jump one word past it, which must still fail. They should run under both the computed-goto and switch dispatch builds.